After a comparison run, nothing says what the two databases differed in. Only its errors are recorded, so neither the driver nor the application can report afterwards how many differences of each kind, such as columns, the run found. Those per-kind counts should be kept for each run and stay readable once it ends.

The run context today holds the control, the errors (a reference it borrows) and the work lists. It has nothing where the comparers could note a difference they find. I will give it an owned RunDifferences member with mutable and const differences() accessors. I make it owned rather than a borrowed reference like errors_ because nothing outside the context has to supply it. The driver can then expose it read-only through context_.differences(), and Comparison can do the same through the driver.

The comment has to say that it is cleared as a run begins, the way the work lists are. Otherwise a second run would add onto the counts of the first. Where that clearing happens, probably in the run start code, still needs a look. On the structure side, StructureRun carries a nullable pointer, and recordDifference skips mode 2, because the script of Database 1 compares nothing. Tests should check that a run that finds differences reports them per kind, that a new run starts from empty counts, and that mode 2 records none.